`h8sx write` can now give each board its own serial number with `--serial ADDR:FORMAT` and `--serial-next FILE`, but `h8sx check` ignores both. An operator cannot find out ahead of time whether the address is usable in this file, which block it falls in, or what bytes the next board will get. The first sign of a bad address or an exhausted counter is a failed write at the station. `check` should take the same options and refuse the same cases. It should report where the number goes and, given the counter file, the next number and its bytes, without using that number up.

Today `Check` reads the image through `ReadImageFile`, counts blocks and blank blocks, and prints the records line, the image size, the block count and the programming-time estimate. It never looks at `s.options.serial` or `s.options.serialNext`. So a stamp that `write` would refuse, or a number that does not fit its format, passes `check` without a word.

I'll add a helper in the anonymous namespace that `Check` calls right after the file is read. It reuses `StampPlaceProblem` so that `check` refuses exactly what `write` refuses. A refusal goes out as an error prefixed with the file name, or "standard input" when the file is "-", and `Check` returns `kFileFailed` so scripts see it. On success the helper builds one line: the format, the address as six hex digits, the width, and the block number, counted from 1 as address / `boot::kBlockSize` + 1.

With `--serial-next`, the helper reads the number through `SerialCounter(...).Peek`. Peek, not the call that takes a number, because `check` must not advance a counter that stations share. It then converts the number with `SerialBytes`. If the number does not fit the format, that is an error of its own that names the number. The bytes are appended to the line in hex and stamped into the image, so `--out` shows what that board would hold. Without a counter, the helper stamps 0xFF bytes of the stamp's width instead. That does not change the content, but the image then covers the stamp's place. Stamping happens before `BlockCount` and the blank loop, so the block count, the blank count and the time estimate include any block the stamp adds. The summary buffer grows from 600 to 800 bytes, and the line goes after the records part of the summary.

Tests should cover these cases:
- An address over bytes that are not 0xFF fails with `kFileFailed`, and the message carries the file name, or "standard input" when the file is "-".
- A format too narrow for the next number fails with the number in the message.
- A valid stamp prints the expected block number and hex bytes.
- The counter file is unchanged after `check`.
- `--out` contains the stamped bytes.
- A stamp past the end of the file extends the image and the block count.

`check`'s help text probably needs the two options as well; that still needs a look.